When point moves into text coloured in another style (a comment or string in a C buffer, for example), the editor does not switch to that style's sub-mode. The mode label stays the same, the sub-mode callback does not fire, and the cursor does not lean for an italic style. The style at point should choose the active mode when the cursor is drawn.

Right now display_cursor only carries a placeholder comment where the sub-mode for point should be updated. It reads submode_style, but nothing in the drawing path refreshes it from the text under point. The bit-twiddling that turns a style number into a font slot or colour entry is also written out by hand in several places. It appears in style_font, style_colour and display_cursor, and elsewhere too, such as FoldMeasure::select and the constructor's fonts[styles[0] >> 8]. I want one helper for each, style_font_slot and style_colour_entry, so the descriptor layout lives in one place. The descriptor can then be built through StyleDescriptor::make.

In display_cursor I call show_submode with the attribute at point, or 0 when point is at buf_end, because attr_point is not valid there. The lean check then reads the updated submode_style. SubmodeCallback now takes the style, so its callers need a look. Tests should check that the label follows point in and out of a comment, that the callback fires with the right style, and that the cursor leans on italic.